The firmware update dialog's "time left" label can stay stale. Estimates that arrive within a second of the last shown one are simply dropped. If the host then goes quiet, the label keeps an old figure and never catches up. It should still show the latest estimate, without flickering.

Right now setTimeLeft throttles with m_timeLeftShown. If less than 1000 ms has passed since the last update, the new value is thrown away. That keeps a jittery estimate readable. But when estimates stop coming, whatever was dropped last is lost, so the label shows an older estimate indefinitely. I'll keep the once-a-second limit and stop dropping values. I'll store the latest value in m_timeLeft. When it arrives too early, I'll arm a single-shot QTimer for the rest of the second, starting it only if it isn't already active so bursts don't keep pushing it back. A private showTimeLeft will set the label from m_timeLeft, and the timer will call it too, so only the newest value is ever written. The header needs QTimer, the timer member and the stored value. The constructor needs to connect the timer.

A negative value must stop the pending timer and hide the label. showTimeLeft should also bail on a negative m_timeLeft, in case the timer fires after a hide. A test should send two values inside one second and check that the second one appears after the delay. It should also check that hiding cancels the pending update.